When the browse edit shows a long path in shortened form, that is treated as a real edit: it leaves an undo record, fires a change event and touches Modified. The shortened form should be for display only and leave the text's history, events and state alone. Separately, asking the custom edit where a character sits should give the spot where it is actually drawn.

Today the browse edit puts the shortened or restored path through SetText, with a showing_ flag so that its ChangedText does not clear shortened_. That still sends the text through the normal editing path, so it probably records undo, raises the change event and sets Modified. I'll move ShowText down into TOBLCustomEdit. It writes text_ directly, rebuilds displayText_ with CreateSpecialText, puts the cursor at 1 with nothing selected, and redraws. It never calls ChangedText, so the showing_ flag can go, and ChangedText can clear shortened_ every time. Because edits made while the text is shortened would name positions in the shortened string, AllowedOperation refuses them while shortened_ is set. One point to check: ShowText returns early when S equals Text(), and GetText now returns Path(). I need to confirm that Text() there reads the stored string and not the override, or restoring the full path may do nothing.

For position queries, I'll override PosFromChar so it measures the way DrawText and CalcMousePos do. It takes BaseX for the alignment, subtracts ScrollOffset, and adds PrefixWidth over the display text, with the font and CharacterExtra set up as for measuring. Tests should pin three things. Shortening and restoring add no undo entry, fire no change event and leave Modified as it was. The cursor ends at 1 with nothing selected. A point one pixel right of the PosFromChar result maps back to the same character through CalcMousePos.